Moving the local data file onto the server, and restoring a backup into the server, both just show a busy cursor until they finish. With tens of thousands of records this can take a long time. The user sees no sign of progress and has no way to stop the operation. Both operations should show how many records have been copied out of the total, and they should offer a cancel. A cancel must leave the server as it was and the local file untouched. The user should then be told plainly that nothing was moved or restored, and this should not be shown as an error.

In Shell::moveLocalDataToServer and Shell::restoreIntoServer, the copy runs inside a lambda that holds a common::BusyCursor and calls store::copyAllJobs straight through. Any failure ends up in the same "没有移入任何记录" or "没有恢复任何记录" warning, with a critical icon and the error detail. copyAllJobs now takes a progress callback and returns an error with code::Stopped when that callback asks it to stop. Its header says nothing is written in that case, and the tests check that the server's job count stays at 0 after a stop. So I can replace the busy cursor with a common::StepProgress parented to m_workspace. It gets a title and a message template that already has the server name filled in, with placeholders left for done and total. The callback simply forwards to progress.tell(done, all), whose return value tells the copy whether to keep going.

I'm not using a plain QProgressDialog here. The shared StepProgress helper keeps the wording and behaviour the same across both operations. In restore, I create the dialog only after the staged backup has opened, so an open failure reports without a dialog flashing up first. The progress object lives inside the lambda, so it closes before any message box appears.

A cancel needs its own branch, placed before the generic failure check. It should show an information message saying the server received nothing and, for the move, that the local file is unchanged. Then it returns without going on to the rest of the flow. It must not show up as a critical warning. Real failures, such as a bad date that copyAllJobs now reports by job number, still reach the existing warning with its detail. The store tests already cover a stop leaving the server empty and the callback's final count reaching the total. The part left to check by hand in the shell is that a cancel shows the information message and leaves both ends untouched.